When the service on Linux gets SIGINT or SIGTERM, it logs "service stop requested (console control event 0/1)". That is a Windows notion, and no Linux service manager sends those events. The log should name the signal that actually asked for the stop, so operators can tell a terminal interrupt apart from a service manager's terminate.

Right now startStopSignalHandler waits on the blocked signals. It maps SIGINT to kCtrlCEvent (0) and anything else to kCtrlBreakEvent (1), then calls handleStopEvent(int). That function logs the number as a console control event and cancels rootContext. The mapping existed only to reuse a Windows vocabulary. It loses information and reads as wrong on Linux. I could keep the int and map it back to a name inside the handler. It is simpler to drop the constants and pass a std::string_view naming the requester, "SIGINT" or "SIGTERM", to a handleStopRequest. The header then needs <string_view>, and the doc comments should say that the signals play the role the console control events play for a Windows service.

Every other sigwait result still goes to the SIGTERM branch, as it went to event 1 before. Any callers of handleStopEvent or of the constants need a look. The entry test should send each signal after a SIGHUP. It should then expect "service stop requested (SIGINT|SIGTERM); stopping decoders" in the output and print that output when the check fails.